The simulated PIN pad is meant to behave like a real one fresh from the factory, which holds no tables. Once it starts empty, the end-to-end tests that run the example host program against it will stop working. Those tests cover a pseudo-terminal in both the ABECS 2 and classic profiles, TCP, and back-to-back sessions. The example reads a card, and a card read needs tables in the PIN pad. These tests should keep checking the secure session, the plain session, the TCP session and repeated sessions, each against a simulator that already holds tables.

Today every test in this end-to-end file builds its Simulator with no table-related option. Sometimes that means no arguments at all, and sometimes only `--profile classic` or `--tcp 0`. The example then connects, opens a session and reads a card. That works only because the simulator comes up with tables already in place. The simulator is changing to start empty, as the ABECS standard describes a PIN pad from the factory. Against an empty simulator, the example's card read would probably fail because there are no tables: kStTablesDiffer now also covers "there are none". The example would then exit non-zero, and the assertions on exit code and session output would break for reasons that have nothing to do with what these tests check.

These tests are about the example's session handling over each transport and profile, not about loading tables. So I won't teach the example to load tables first. Instead, each test asks the simulator to start with tables loaded, using the `--preload-tables` option. I append it to whatever arguments a test already passes, so the classic profile and the TCP port-zero setup stay as they are. The header comment gets a sentence explaining why the option is there, so nobody removes it later as noise. The one-after-another test needs the option only once, at construction. The example only reads, so the tables should still be there for the second run.

The same fix belongs wherever a test runs an example or reads a card against the simulator. That includes the parameterised C and Python example tests and their resting-between-polls case, the Wine-run Windows example, the Debian runtime-package test, and the terminal test that waits for a card. The tool's table-load test goes the other way: it now relies on the empty factory state, with the simulator configured through a card INI naming the three test AIDs. No new assertions are needed here. Each test should still pass with its existing session and exit-code checks.